Reading a window and writing one should agree on where the client sits, how big it is, and what decorations and client-side shadow surround it. Today the write path assembles its own picture from separate fields and compares snapshots with ad-hoc helpers, so it can drift from the read side. It also omits the shadow when deciding whether the window manager has finished restoring a maximized window. I want one shared notion of a window's placement, fetched in a single round trip, used by both paths and compared as a whole. Visible behaviour otherwise stays the same.

Right now `writeContext` does all its own fetching. It fires `xcb_get_geometry`, `xcb_translate_coordinates`, `_NET_FRAME_EXTENTS`, `_GTK_FRAME_EXTENTS`, `_NET_WM_STATE` and `WM_NORMAL_HINTS` together, then collects the replies. It parses the extents with a local lambda and stores a raw `xcb_get_geometry_reply_t` next to a loose `clientX`/`clientY`. `restore` and `waitForWindowManager` then pick through those pieces. The file-local `sameFrame`/`sameExtents` helpers do the comparing. They check client position, width, height and frame extents, but not the shadow.

I want the position, size, frame and shadow to form one value type, declared in the header next to `Extents`. Give both types defaulted `operator==` and an `outer()` for the visible rectangle. Add one `readPlacement(window)` that fetches it, and hold that value in `WriteContext` instead of the scattered fields. The extents parsing moves to a shared `extentsOf` helper in another file, so the decoding of those four values lives in one place. I could keep `sameFrame` and just add the shadow to it. But a hand-written comparison is what let the shadow slip out in the first place; a defaulted equality stays complete when fields are added.

The round trip has to survive the split. `writeContext` will send the state and hints requests first, then call `readPlacement`, which sends its own requests and waits. By the time it returns, the state and hints replies are probably already in, so the whole read still costs one round trip. After that I check errors in order: placement first, then state, then hints. The maximized test becomes a plain loop over the state atoms against the two cached maximized atoms. That is equivalent to the `any_of`. Gravity parsing from the normal hints is unchanged.

`restore` now keeps the previous placement rather than a whole `WriteContext`. It returns once the window is no longer maximized, the placement differs from `before.placement`, and two successive reads match. One deliberate difference: because equality now includes the shadow, a shadow-only change counts as the window changing. Since the visible frame depends on the shadow, that is what the loop should wait for. Otherwise the deadline and the 2 ms polling stay as they are. `write` takes `f`, `s` and the starting `x`, `y`, `width`, `height` from the placement. It hands the placement to `waitForWindowManager`, whose "changed" test now reads `before.width`/`before.height` instead of the geometry reply. Width and height become `int`, so the comparisons against the freshly read `uint16_t` geometry stay numeric and unchanged in meaning.

Edge cases: extents properties with fewer than four values still yield zero extents. A window whose hints lack the gravity flag still defaults to NorthWest. Extents are doubles compared exactly, just as `sameExtents` did. The header declaration of `waitForWindowManager` must change to take the placement type, and `readPlacement` must be declared there. The read path in the rest of the class probably ought to use `readPlacement` and `outer()` too, which needs a look. While I'm here I'll rewrap long signatures to the narrower line width.

Tests should pin down a few things. The write context should carry the same client origin, size, frame and shadow that a read reports. `restore` should keep waiting while only the shadow has changed, and stop once two reads agree. A failure in any of the placement requests, or in the state or hints fetch, should propagate as the error. A write to a non-maximized window should still move and size the client so the visible frame lands where asked, for each gravity including static.